When a scene leaves the running state, the MIDI music keeps playing. This happens on a restart that goes back to the title and also on exit. The music should stop exactly once at that point, before the title screen or the shutdown takes over. Otherwise old music sounds over the title or outlives the game. The frame-loop tests should guard this behaviour.

The frame loop in Game_Scene::RunFrameLoop handles a scene state other than SCENE_RUNNING, for example SCENE_RESTART, by handing over to the title or to exit. As far as I can tell, nothing on that path calls the MIDI player, so a song started by the game keeps going. The cleanest fix is to stop MIDI once at the place where the loop notices the state change. I prefer that to doing it in each title or exit handler, because one point covers both cases and cannot fire twice. The player is reached through g_MidiPlayer, whose stop member takes an int. I still need to check what that argument means, and which value to pass, in the MidiBridge header.

The test starts the headless kit with VORN_FRAMES set to 10 and sets sceneState to SCENE_RESTART. It swaps g_MidiPlayer.stop for a lambda that counts calls and then runs the loop. It checks for exactly one stop, which rules out both a missing stop and a stop on every frame. The test saves and restores g_MidiPlayer and resets g_System so that other tests are not affected. It also needs the include for sound/MidiBridge.h.